Writing a large drawing's objects is strictly sequential today: each object's bytes depend on what the writer has already emitted, so a drawing with tens of thousands of lines is encoded on one core. We want to split one class's run of objects into pieces, encode the pieces on several cores, and join them in order into exactly the bytes a single writer would produce. The result has to stay byte-identical, including past the point where references switch to the long form and where a class appears for the first time, because readers depend on that exact layout.

The archive object writer keeps state as it goes. The first object of a class is written differently from later ones, and references to earlier objects use a short form until the count of written objects passes a limit, then a long form. The existing large-drawing test already exercises that switch. Because the bytes for object k depend on everything written before it, a second writer started fresh cannot produce a later piece.

What I need is a way to start a piece from where the objects before it would leave the state, without writing them. So I give the writer a way to branch off: given another stream, a class and a count, it returns a writer whose state is as if that many objects of that class had already been written after the current point. The original writer then needs a matching way to advance past the objects written by the branch, so the next run continues correctly. I prefer this to letting workers write freely and patching references afterwards, because patching would mean decoding and rewriting bytes, and the short and long forms differ in length, so offsets would shift.

The edge cases are where the state changes meaning. A cut of zero means the branch writes the class's first object, so it must emit the class introduction itself, and the main writer must count it as introduced after skipping. Cuts at one below, at and one above the 32768th object cross the reference-form switch. A cut equal to the run length leaves the branch empty, and skipping zero objects must be harmless. A second class that first appears only after the line count is already past the switch checks that its introduction and its references use the right form. A second run of the first class checks that earlier state carries over correctly.

The test should write the whole sequence once with a single writer. It should then write it again for every combination of line and point cuts, joining each branch's bytes in order, and require the joined bytes to equal the single writer's bytes exactly.